Tests and production code set and compare `SonarState::RunMode`, `GridMode` and `SsSide` using bare integers such as 0, 1 and 2. A reader cannot tell that 1 means file playback or that 2 means side-scan. The GPS line handling test should state its modes by name, like the rest of the code, so the intent is clear and stays in step with any renumbering.

The GPS line test checks that `HandleGpsLine` drops positions during playback and while hold is active. Today it sets `state.RunMode = 1` for playback and `0` for live. Those values only make sense if you already know the encoding. Named `DataSource::File` and `DataSource::Head` values now exist, and the painter, panel texts, settings and main window are moving to them, as are the other test helpers. This test should match so that a search for the names finds every use. I won't define a local constant or keep the literals with comments, because that would just duplicate the shared names.

The behaviour stays the same. Playback must still give `Dropped`, and live with `HoldActive = 1` must also drop. The position text must stay all zero bytes. The test may need the modes header if the GPS test support doesn't already include it. That needs a look.